Loading skills and similar files sometimes needs only the start of a file, such as its frontmatter header. The existing file readers refuse a file over their byte limit. A bounded read is wanted that returns just the first bytes of a long file, so an oversized file is not skipped.

Today readRegularFile and readRegularFileInto take a maxBytes limit. The comment on the new declaration says a longer file is "never refused", which implies the existing readers fail when a file exceeds that limit. Code that only needs a file's head, probably the skill loading behind prepareSystemPrompt and the new frontmatter parser, wants a cut-off instead. So I'm declaring readRegularFilePrefix next to the others. It fills a caller's string so storage is reused, and it rejects non-regular files the same way: a folder gives IsDir, anything else gives NotRegularFile.

The implementation opens through openRegularFile, so a FIFO never blocks. It treats the size at open as a first guess. A file that grows is still read only up to maxBytes, and one that shrinks ends where its data ends. It retries on EINTR, maps an allocation failure to OutOfMemory, always closes the descriptor, and trims out to the bytes actually read. Tests should cover four cases. A file longer than the limit succeeds with exactly its first maxBytes bytes. A shorter file comes back whole. A limit of zero gives an empty result. A folder and a FIFO fail promptly with their errors.